The trailing comments on the fields of BurstDot and GlowState are aligned with a different gap from the one used elsewhere, so the header fails the project's formatting check and drifts from house style. The comments should line up the way the formatter expects, with no change in behaviour.

The fields of BurstDot (x and y, alpha, radius) and of GlowState (time, counter) carry trailing comments placed one column further out than the formatter wants. The comments are aligned with each other, but the gap after the longest declaration in each struct is wider than the usual two spaces. This is purely cosmetic. Still, a formatter check in CI or a pre-commit hook would probably flag it, and any later edit near these structs would pick up the noise.

The fix is to bring each block in so the longest declaration is followed by exactly two spaces before its comment, with the other comments in the block aligned to that column. Rewording the comments or dropping the alignment would be churn the formatter would just undo. Nothing semantic changes, and the declarations of compute_burst_dots and the glow functions stay as they are. The test that matters is that the formatter reports this file clean and the build is unaffected. It is worth running the formatter across the neighbouring headers too, since the same drift may show up there.